The Message menu's Delete, Restore from Trash, Mark as Read and Mark as Unread items each carry their own logic. That logic covers which selected messages they act on and when each item should be enabled. Other parts of the window, such as the header bar's read-state and delete controls, decide the same things separately, so the menu and those controls can drift apart. The menu should apply the same rules as every other place that runs these message actions on the selection. It should keep its shortcuts and its behaviour of queuing the work and reading the targets only when the work runs.

Today AppMenus wires each message item with its own lambda. Delete queues a call to model_.deleteMessages on model_.selectedMessages(). Restore copies the selection, erases everything not in the Trash, and restores only if something is left. Mark as Read and Mark as Unread have their own bodies. Enablement comes from a private targetKinds() that reports whether the targets include any message, one in the Trash, an unread one or a read one. The header bar makes the same kind of decision on its own. That duplication is why the two can disagree about, say, which messages Restore touches.

I want one object owning "run this command on these messages" and "what the selection is". That object is MessageCommands, which the header bar also constructs over the view model. AppMenus gets a messageCommands_ member built from model_. It is declared right after model_ so the initialisation order matches the constructor's initialiser list. A small table maps each Item to a MessageCommands::Command, and one loop connects every action. Each action queues messageCommands_.run(command, messageCommands_.selection()). The selection is still read inside the queued task, so the targets are the ones present when the work runs, as the class comment promises. targetKinds() and its struct go away, and refreshing enablement has to ask MessageCommands instead, which I still need to write carefully. The <set> include probably goes with the old code.

Tests should pin down four things. Restore from Trash with a mixed selection restores only the Trash messages, and an empty result does nothing. Each item is disabled exactly when its command has no target. The shortcuts are unchanged. The selection is read at run time, not at trigger time.